The "system" case of the program-folder test points at a folder that is writable or not depending on who runs it. When root or an administrator runs it, the location is writable, so the test no longer exercises what it intends. The case should use a system location that such users can write to but that the program does not treat as its own. The test must also leave nothing behind.

Right now the "system" layout sets program to the ProgramFiles environment variable plus "/bin", falling back to "/usr/bin". On Windows that is a bin folder inside Program Files, which probably doesn't exist and whose writability depends on elevation. That makes the case behave differently for administrators than for ordinary users. Its own comment admits this ("Writable or not for whoever runs this"). I want it to pin down one thing: a folder under a system location, even a writable one, is still not treated as the program's own. On Windows I'll create a real subfolder under ProgramFiles, named after the temporary dir's file name so it is unique per run, and create it with mkpath. Where ProgramFiles is empty I keep "/usr/bin".

Because I now create something outside the temp dir, the existing restore scope guard, which currently only resets permissions on "veskor", also has to remove that folder recursively. It should do so only for the "system" layout and never when program is "/usr/bin". Whether ProgramFolders::forProgramIn already classifies this path as system, rather than judging by writability, still needs a look. The QCOMPARE on folders.portable then checks the result for whoever runs the test.